The Data appending test is harder to read than it needs to be. Its intent is spread across comments in the middle of the body, and several checks repeat what a later check already proves. I want the test to state its promises up front, keep every assertion that pins down distinct behaviour, and drop the rest, so a failure points clearly at what broke.

AppendingSharesLargePiecesAndCopiesChangeNoOtherCopy currently checks more than it needs to. It compares the size of the middle piece with large.size() and the whole text of body before any copy is taken. It also checks body's text right after appending "-2", and it compares the empty Data with Data() after the failed fill. Each of these is already covered elsewhere in the test. The text of `before`, a copy taken at that same point, shows body's original contents. The check after body.append(body) contains "tail!-2" twice, which proves the earlier append. The ASSERT on the piece count, the pointer check on pieces[1], and the full-text comparisons together fix the middle piece as the large one. pieces().empty() already says the failed fill added nothing, although the Data() equality probably adds little beyond that.

I'll cut those four assertions and move the two inline comments, about copies staying independent and failed fills appending nothing, into one comment above the test. That matches how the neighbouring tests now state their intent before the body. What must stay is the pointer identity proving the large piece isn't copied, the independence of `copy`, `before` and `body` after appends into a shared last piece with spare room, self-append, and appendFrom returning -1 with no pieces left.